The fuzz support header defines its own dialog stub that answers OK and counts prompts. Other fuzz targets repeat this idea in their own way. The harnesses should share the project's common quiet, counting dialog implementation, and the support header should stop pulling in the dialogs interface just to carry a duplicate.

Right now the fuzz support header includes common/dialogs.hpp only so it can define CountingDialogs. That class answers every message with Answer::Ok, answers every input with nullopt, and bumps a public shown counter. The harnesses use it, and some of them check that a load succeeds exactly when shown stays at zero. common::StderrDialogs already covers this when built with quiet set to true and exposes a shown() count, so keeping a second copy here only invites the two to drift apart. I'll delete the class and the include, leaving the header with just the scratch-folder and write_bytes helpers.

Every harness that used fuzz::CountingDialogs needs to include common/stderr_dialogs.hpp, construct StderrDialogs({}, true), and change any use of shown to shown(). One thing still needs a look: whether StderrDialogs gives the same default answers for message and input. The harness invariants, read versus shown() == 0 and the limit of at most 4 prompts, depend on prompts still being counted the same way.